A signal recording for a PIA port or the ACIA keeps every line in memory until Stop, then formats the whole file into one string and writes it. A long capture therefore grows memory without bound, and at the stop it needs the text all at once as well. Recordings should be limited by free disk space, not by RAM. The saved file must stay byte for byte what it has always been. The named file must keep its old contents until the stop replaces it. Failures must still show the save message.

Today TSignalFile::Record stamps the line with CycleCount, resets the count and pushes the line onto FLines, a std::deque. Stop calls FormatSignalFile, which builds the header plus every line with CR LF into a single std::string and hands it to WriteFileAtomically. StartRecording only asks CanWriteFile up front. So a recording's memory cost is the deque plus, at the stop, a string about the size of the whole file. For a long capture that is the limit on how long it can run, and nothing bounds it.

The way out is to stream. The atomic-file code already works in steps: StartSave checks the target and opens a temporary file beside it, and rename comes later. I'll split it into CheckTarget and OpenTemp and expose a writer object, TAtomicFileWriter, with Open and Commit. StartRecording then opens the writer, which replaces the CanWriteFile check with the real one. Recording writes into the temporary file, and Stop commits, so the named file is untouched until then. An alternative would be appending to the named file directly, but that would destroy the old contents before the stop and lose atomicity, so I keep the temp-and-rename route.

Writing per line would mean one write call per Record, and Record is on the emulation hot path. Instead I keep a fixed block, 256 KiB, allocated at StartRecording and seeded with the header and CR LF. Record formats straight into it and flushes once the free space could no longer hold a maximal line. For that the formatter has to write into a buffer rather than build std::strings. PutSignalLine fills the level columns, then two hand-rolled right-aligned ten-digit counts in place of snprintf "%10lu", with " # " and the stamp when the format has one, and CR LF. A 32-bit value never exceeds ten digits, so the width holds. MaxSignalLineSize is 41: the stamped line is 39 characters plus CR LF. Record becomes inline in the header, since it is small and hot. FormatSignalLine stays, built on PutSignalLine with the CR LF trimmed, and FormatSignalFile goes away.

Since lines are no longer kept, GetLines is replay-only now. Anything that counted recorded lines through it needs GetRecordedCount, which counts lines since the start without the header. Callers in the UI or the devices still need a look. A write failure in the middle of recording can't raise a box from inside Record. WriteBlock should keep the failure, and Stop should report it with the save message, still returning false. Stop flushes the last partial block before Commit. Clear must drop the block, and the temp file must be discarded when a recording ends unsaved.

Edge cases: a recording with no lines still yields just the header line. A line landing exactly at the threshold has to flush without overrunning. Time values 0, single-digit and 4294967295 all need their padding exactly.

Tests should compare a recording longer than one block against text built independently with snprintf, for both formats. They should check that the named file still reads "old" until Stop, and that no temporary files remain in the folder afterwards. It is also worth confirming that memory stays flat over a very long recording, and that a write failure, for example from a file size limit, surfaces at the stop and leaves the old file in place.